The font-fit test for the dialogs and buttons has become hard to read. Each dialog check repeats the same pair of assertions and then a cancel, line by line. The file keeps its own copies of helpers for reading a widget's font and label, though a shared label accessor probably exists already. The synthetic event sender builds two nearly identical event structures. The shell position is looked up again for every widget in the minimum-size loop. I want the file shorter and more uniform, with the assertions unchanged, so that adding the next dialog or font case is easy.

At present the anonymous namespace holds free helpers. `FontOf` reads `XtNfont`, `Label` reads `XtNlabel` and returns a `std::string`, and `Unwrapped`, `Width` and `Height` sit alongside them. Two more free functions, `ExpectFits` and `ExpectShown`, hold the real checks. `ExpectFits` measures every line of a label in its own font against the widget's size, with the internal margins counted. `ExpectShown` checks that a widget's far corner lies inside its shell and that the shell lies on the screen. The `Fit` fixture then adds `TearDown`, `FontResource`, `WithFont` and `Send`. The test body calls `ExpectFits(wpN->label), ExpectShown(wpN->cancel, wpN->pshell)` four times, each time followed by a separate cancel or popdown line.

I want to move `ExpectFits` and `ExpectShown` into the fixture as static members, next to the other helpers that use the display. `ExpectFits` can read the font in the same `XtVaGetValues` call as the internal width and height, so `FontOf` goes away. For the label text I plan to use `LabelOf`. It is probably already provided by the `Client` base or a shared test header, and I still need to confirm that it returns something `std::istringstream` and `operator<<` accept. Once I have, the local `Label` can go too. `Width`, `Height` and `Unwrapped` stay free, because the test body and the new members use them.

In the test body I will add a small lambda, `shown`, that takes a `PopupBoxPtr` and runs both checks on its label, cancel button and shell. Each dialog step then shrinks to `shown(wp1), Press(wp1->cancel)`, or to `shown(wp2), popdown(...)` for the list box. I prefer a lambda to a third fixture method because the pairing is local to this one test. A lambda also keeps `SCOPED_TRACE(font)` in effect for its failures. The comma-chained style matches what the body already does with `StartWith(...), Press(...)`, and I will apply it to `TearDown` and `WithFont` as well. The order of calls stays the same, and `GTEST_SKIP` still returns before any teardown.

`Send` is the subtle part. Right now it builds an `XButtonEvent` for button presses and an `XKeyEvent` otherwise. The two structs share the same field layout, and the keycode and button slots are both `unsigned int` in the same position. So I can always fill `ev.xkey` with `type` as the event type. The last slot gets `XKeysymToKeycode(detail)` for `KeyPress` and the raw `detail` for a button. The mask choice flips to test `type == KeyPress`. That gives the same result for the only two types the helper is meant for. Any other type would now get a button mask, which is acceptable because nothing should pass one. I will add a comment saying that `detail` is a keysym for keys and a button number otherwise.

In the minimum-size loop the position of `topLevel` cannot change between iterations, since only coordinates are read. So I can translate it once before the loop and declare `x` and `y` there too. The comparison against `hints.min_width` and `hints.min_height` stays exactly as it is.

No behaviour of the program changes here, so no new test is needed. The existing test itself has to stay what pins things down. In both fonts it should still fail whenever any prompt line or button label overflows its widget, or a cancel button falls outside its shell. It should still fail if the shell leaves the screen or the window's minimum size cuts off the assumption, quit or text widgets. I will run it in the default and the large font to confirm the assertions still fire as before.